Today the viewer can only be turned by raw --rotation angles in the volume's own index axes. For a medical scan, users want to ask for a side of the patient, such as anterior or left, to face the viewer with the head up, using the NIfTI file's orientation. Without that, getting a standard anatomical view means working out angles by hand for each file.

ViewOptions today holds only a rotation triple that defaults to 0,0,0. That default leaves no way to tell whether the user asked for a rotation, and there is nothing to name a patient side. I am adding a `view` string, empty meaning none, which the option parser fills after checking the name against the named views in patient_view.h. I am also adding a `rotationGiven` flag, which the --rotation handler sets from the result of floatList. The flag is what lets parseViewOptions refuse --view and --rotation given together with a clear message. Comparing rotation against zeros would miss an explicit 0,0,0.

The renderer turns the name into a rotation later, from the Volume's new orientation, which comes from the sform, else the qform, and is unknown for other files. That mapping is where I probably still need to look. Tests should pin down three things: the conflict error, including when the rotation is given as 0,0,0; that an unknown view name is rejected; and that --rotation alone still works as before.